Reading from the cartridge reader loses data and explains nothing when it fails. A cartridge read smaller than one bounce-buffer transfer throws away the rest of that transfer, even though the reader's stream has already moved past it, so the next read skips bytes. A short transfer is not continued either. When no reader is found, or a read or write returns zero, callers cannot tell which volumes were tried or what the system error was. The firmware text can also carry stale bytes from an earlier probe. Reads should be contiguous, and failures should be explainable, per thread.

Today find_device walks the candidate volumes and reads the marker file into the bounce buffer. On any nonzero count it copies a fixed kFirmwareTextLength bytes into firmware_text. The buffer is never cleared and the real count is ignored, so a short probe leaves old bytes in the firmware text. I want a small probe helper that zeroes the bounce buffer, then zeroes the firmware text and copies min(got, kFirmwareTextLength) bytes. The same loop should record each volume it tries in the session, so a failed search can report where it looked. The search also starts by clearing that list, the pending state and the last error.

The data-loss problem is in read_dump_at. For length below kBounceSize it reads a full bounce-size transfer, hands over min(got, length) bytes and drops the rest. The reader's stream advances by the whole transfer, so those dropped bytes are gone for the next offset-0 read. My plan is to keep the surplus as a pending range, pending_begin to pending_end, inside the bounce buffer. The next read takes that range first, then loops on further transfers until length is met or a transfer returns zero. At offset 0 every continuation reads at 0, because that means "what follows on the bus". At a nonzero offset it reads at offset + done and discards pending first, since a positioned read has nothing to do with the stream remainder.

I keep the remainder rather than always reading kBounceSize-aligned chunks into the caller's buffer, because callers pass arbitrary small lengths and buffers. The bounce buffer exists because of those sizes, so storing the tail there costs nothing. Pending bytes can go stale, so anything that moves the bus must drop them: send_blocks, a new find_device, a nonzero offset, and cart_read when the address is not pending_address. For that, takePending advances pending_address, and cart_read sets it to address + delivered. Some callers, such as a FlashRAM status read, want exactly one transfer and must not leave a tail behind. read_dump_once serves them: it discards pending, makes one transfer with keepRest false, and cart_read_status builds on it.

For causes, the platform layer will set a thread_local errno-based value on failure and clear it at the start of each call. read_file_at and write_whole_file copy io.last_error() into their own thread_local lastDeviceError, and set EINVAL for null arguments. read_dump_at resets it to 0 before transferring, so a read served entirely from pending reports no error. A read past the end returns zero without errno and so reports 0, which is the intended difference between "nothing there" and "failed". Keeping the value thread_local means concurrent callers don't overwrite each other's cause.

Edge cases to watch. takePending with nothing pending copies zero bytes and resets the range, which is harmless. The direct path for length >= kBounceSize and the bounce path now clamp counts to the requested or bounce size, so a misbehaving platform read cannot overrun. A zero-length read_dump_once returns 0 without touching the device. The loop stops on the first zero transfer, so a missing DUMP.ROM ends at once with ENOENT recorded.

Tests should pin down several things. A failed search lists the volumes it tried, in order. Each failing call keeps its errno: ENOENT for a missing file, EISDIR for a folder, ENOENT for a write into a missing folder, for a missing DUMP.ROM, and for a command after the volume vanishes. A read past the end reports 0 and a null path reports EINVAL. The cause stays per thread. For dumps, consecutive small offset-0 reads should come back contiguous, and a status read should leave nothing pending.